The GUI module registers an extra string pin so that the host can push its own messages into the module's console. That pin is no longer wanted. The module should again register exactly its own pin table, with nothing added by the host, so that its pin set matches what the module defines.

Right now registerPins initialises pinHostLines at kHostLinesPin, bound to onHostLinesPin, with the number taken from the dsp_link host_lines_pin header. On the host side, HostSession::showInConsoles widens a line and delivers it to every instance on that pin. I am taking the channel out in full. That means dropping the include and the initialise call here, and removing the member, the handler declaration and the handler body from the class. Leaving any one of them behind would keep a dead pin or a dangling reference. The host's showInConsoles and its include have to go as well, and I still need to check that nothing else calls it, so host messages probably go only to hostLine from now on.

The pin-table test needs to change too. It should drop the kHostLinesPin entry, expect 54 pins instead of 55, and still check that every unregistered id, including the gaps in the table, gives -1 from both setPin and notifyPin. That confirms the old host-lines pin id is refused like any other unused id.